Each flow mode's behaviour is scattered. The mode table builds its own small step classes. Meanwhile the mouse handlers decide what a right or left press on the window or picture does, and whether the skip button may appear, by branching on FlowMode values in one long chain. Adding or changing a mode means editing several places that must agree.

I want each mode's behaviour, stepping and pointer responses alike, to live in one place per mode, with the mode table and the input handlers simply asking the current mode. What the player sees and the game does must stay the same.

Today ModeFor holds six local classes: TitleMode, SceneMode, SystemMenuMode, AlbumMode, SlideShowMode and ChoiceMode. Each overrides only Step, so the table knows how each mode steps and nothing more. The input file repeats the mode knowledge in if-chains. Form_MouseDown sends a left press to Advance, or to LeavePictureOnlyView in the system menu. A right press returns to the title from the slide show, opens the picture-only view from a scene, or runs the flow from the system menu. MainPic_MouseDown has its own right-press chain. Form_MouseMove checks for kModeScene before it shows the skip button. Nothing ties these scattered cases to the mode table, so it is easy for them to drift apart.

My plan is to give each FlowMode a single unit object, reached through functions such as TitleModeUnit() and SceneModeUnit(). Each unit answers Step, WindowPress, PictureRightPress and OffersSkipButton. ModeFor then only indexes an array of those units in FlowMode order. I am adding CurrentMode(game) so that callers always get a mode back. For a FlowMode outside the table, it returns a static UnknownMode whose step does nothing. I derive UnknownMode from MenuMode, presumably a base whose pointer responses are no-ops, though I still need to check that. The input handlers keep only the rules all modes share: stop skipping on a press, and advance only when ClickAdvances is set or pick only when it is not. Everything else goes through CurrentMode. I reject the alternative of keeping the if-chains and checking them with asserts, because the duplication would remain.

Tests should pin down three things. Every FlowMode must map to its own distinct unit, and -1 and kModeChoice + 1 must give nullptr. Only scene play may offer the skip button. Each mode's right press on the window must keep today's effect, including slide show to title with StepNo[kModeTitle] set to 2.